When I stop a batch, the file being worked on when the stop arrives gets no final update. Its row is left in whatever state processing put it in instead of going back to waiting as it was queued, so the table misleads about what happened. Also, when a rewrite succeeds but the step still reports a note, the success line in the log drops that note. The stopped row should show as pending and cancelled, and the success line should carry the note.

In Controller::process, a stop is checked in two places: right after TrimEngine::plan, and after the apply step, where a cancelled result or a failure during a stop ends the loop. Both places only break. itemChanged is never emitted for that index, so the row probably keeps the in-progress look it was given earlier. I will add a small local helper, built once per item, that emits itemChanged(i, …) with status Pending and the message "cancelled", and call it just before each of those breaks. It starts from items.at(i), not from the working copy item. plan takes the item by reference and may already have changed fields such as durationSec, so restoring the queued copy puts the row back as it was queued. The summary.processed increment happens before plan and I leave it alone. Whether a stopped row should still count as processed is a separate question I will not touch here. The existing rule stays as it is: a file that was already written is reported even if the stop comes just after.

On success, applied.message can be non-empty even when ok() is true, and today it never reaches the log. I will append it to the success message after "; ", and only when it is non-empty, so clean runs read the same as now. item.message for the row stays describeChange plus the suffix. Tests should check three things. A stop during plan emits Pending with "cancelled" for that index and the queued fields. A cancelled apply does the same. A successful apply that carries a message logs it after "; ".